Orbiting or zooming a large relief in the 3D view is sluggish because every frame draws the full mesh. While the camera moves, frames should be cheap, and the full mesh should come back once the motion stops. Batch runs also need to time single frames reliably.

Today the viewer only wraps its renderer for GL setup and teardown. ReleaseGL makes the context current and releases the renderer's resources. It has no notion of camera motion and no way to build meshes or draw a frame on demand. The frame will track presses, moves and wheel notches. So the viewer needs a SetInMotion entry that passes the state to the renderer. When motion ends after a frame that drew the coarse mesh, it should call update(), so the full mesh is redrawn without waiting for the next input.

For batch timing I want RenderNow. It makes the context current, calls paintGL directly and finishes with glFinish, so the measured time covers GPU work and not just queueing. It does nothing if the widget is not valid. That needs an include of GL/gl.h.

PrepareMesh builds meshes ahead of time. It skips the work when there is no scene, when the widget is hidden or not yet valid, or when the height field is invisible; in the not-yet-valid case the first frame builds them anyway.

A test should check that ending motion triggers a redraw only after a coarse frame. It should also check that timed orbit frames report sensible values.